When the database is down, the terminal now keeps rolls in a local outage journal and still prints their labels. It replays them once the database answers again. None of this reaches the operations log yet. Nobody can see which rolls were held back, which were stored on replay, which were renumbered because another terminal took their number, or why a replay stopped.

The roll log functions in this file each build one operations-log line from RollPairs, with Reason where there is one. KT_INFO is for success and KT_ERROR for failures like a failed delete. The new journal code calls four events that have no writer yet: a roll kept in the journal with its reason, a roll replayed, a roll renumbered, and a replay that stops with rolls still waiting. I add one writer for each and declare it in the header. I use KT_WARN for all four. A journalled save is not an error, because the label did print. It is still worth noticing while the plant runs degraded.

The replay writer takes an alreadyStored flag. That marks a roll found in the database from an earlier send, and it should read differently from a fresh store, so the line says "found-stored" or "ok". The renumbered line carries only the machine and the old and new numbers, because the renumbered record holds just those. The stop line logs the waiting count and the reason. The stress tap reads key=value and key="value" pairs back out of these lines. So the keys must stay plain LogPair output, and a reason with blanks must come out quoted.